The sources no longer match the project's formatter settings. Include blocks are out of order, and a number of statements and expressions are broken across lines in ways the formatter would not choose, or run past the column limit. In this file that means the include block, the ternary in FormatStructureFile, and the throw in ParseStructureFile. Bring the file back to the formatted form, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Here the include block has "core/alignment/numbers.h" after the formats headers, out of alphabetical order. In FormatStructureFile, the ternary that picks from inputs or results is split over three lines even though it fits in two. In ParseStructureFile, the one-line throw of FileError for a short row sits under its if on a separate line, although the whole statement fits on one. None of this changes what the code does. It is only drift from what the formatter produces, probably because it was edited by hand or under older settings.

I'll let the formatter decide the layout rather than adjusting lines myself, so the result is exactly what a format check expects. The same run touches other files: a stable_sort lambda, a delegate's Foreground, a test fixture's constructor, and aligned member comments. It should be one pure formatting pass across the tree. I have to keep the include move limited to sorting: numbers.h still has to be included, and the errors, gbk and grid_file headers stay. Nothing else is reordered. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that only layout moved. The quoting comment and the error message text stay word for word.